Recovery steps reach the command-line front end as ready-made English sentences produced inside the core. The errors are moving to being plain data that each front end words itself, so the window can show recovery in its own interface language. The recover command should print the same kind of step lines as before, now worded by the CLI itself.

Right now RecoverCommand loops over report.Steps as strings and prints each one indented by two spaces. The transaction header now gives RecoveryReport::Steps as a vector of RecoveryStep, each holding a RecoveryStepKind and a File path. That means the CLI has to do the wording. I'll add a small RecoveryStepText helper beside Quoted. It switches on the kind and, where a file is involved, names only the filename() part. That is probably enough to identify the file, and it fits the step lines elsewhere in the CLI that tend to name just the file. NothingChanged and Completed say nothing about a file. I'll keep a fallback return of the name after the switch so that an unexpected enum value still produces some text instead of falling off the end. Another approach would be a to-string function in the core, but that would undo the point of keeping the wording in the front end.

A test should run recover on a folder left behind by an interrupted rollback and on one left behind by a committed operation. It should check that each line starts with two spaces and carries the expected sentence with the expected filename. The "Nothing to recover" path and the summary lines still need checking too.